Merging a configuration file that opens but cannot be merged (for example, one naming an alias whose driver type does not exist) needs to be covered. The merge must take nothing from such a file, report "Merge failed." after the usual confirmation, must not reopen the file dialog, and must leave the active configuration file byte-for-byte unchanged. Otherwise a bad file could half-apply or corrupt the configuration.

The merge test already covers a file that merges and a cancelled or repeated dialog. It checks that the active configuration is rewritten identically and that the dialog count grows as expected. It does not cover a file that is well-formed but fails during the merge. That case matters because the file holds a valid alias, Garden, next to a broken one, Broken, whose TYPE is NOSUCH. A merge that applies entries one at a time could keep Garden before it fails on Broken. Or it could save a partly changed configuration.

I am adding a scenario between the successful merge and the cancel case. It writes such a file with the ORVEX_CFG_FILE_HEADER and ORVEX_CFG_FILE_TRAILER markers. It clears messages->Requests, answers Ok to both prompts, picks the file and runs TRAMergeConfigFile. The test should pin down the exact message sequence: the "cannot be undone" confirmation and then "Merge failed.". It should check that the last request carries help context 4010 and that the dialog count goes to 3, so the command does not prompt for another file after the failure. It should also check that HasAlias("Garden") is false, proving the merge is all-or-nothing, and that the active file's bytes still equal `before`. If the command does not yet roll back or report this way, it needs a look too.